The secret store works today as a set of static functions with state held in the process: one backend, one failure flag and one in-memory fallback table shared across the whole run. Tests have to call a reset function before and after each case, and callers must pass the preferences store to every read. A failure recorded in one test, or one home, can leak into the next. Secrets should belong to the preferences store that owns them. Each store should have its own backend and failure state, and tests should be able to build an isolated one without global resets.

At present SecureStore has only static members. write, read, readOrMigrate, failed, setBackend and reset all touch state that lives for the whole run, and read and readOrMigrate take a QPointer<PreferencesStore> so they can find the legacy "secure_" keys and plain keys. Because the failure flag and the in-memory table are global, every test fixture calls SecureStore::reset() in both SetUp and TearDown. A forgotten reset would carry a failure, or a fallback value, into the next test. The header also includes PreferencesStore.h only to name it in the QPointer parameter.

I'll make SecureStore an instance class. It is constructed over a PreferencesStore& with an optional shared_ptr<SecretBackend>; when none is given, the platform's QtKeychain backend is used. The PreferencesStore constructor creates one in its initializer list, and callers reach it through prefs.secrets(). A reset becomes pointless because a fresh store means fresh state, so I'm dropping it. setBackend stays for tests that swap the backend on the home store. I considered keeping the statics and only adding per-test resets, but that keeps the coupling the change is meant to remove. The header can forward-declare PreferencesStore now that it takes a reference, and copying gets deleted.

The tricky part is lifetime. These are coroutines: a read may still be suspended on a keychain job when its owner is destroyed, and MusicSearch already notes that its object can go away mid-task. So member coroutines must not capture this. Each public coroutine method will forward to a static coroutine that takes a shared_ptr to a private State holding the backend, the failure flag, the memory table and a way to reach the preferences. The task keeps the state alive by itself. The promise that the preferences are not touched once they are gone must hold even while the state outlives the PreferencesStore, so State probably needs a QPointer, or a flag the destructor clears, rather than a raw reference. The write-one-at-a-time ordering that SavedAccountsTest checks must also move into State.

The other callers need updating too. MusicSearch calls prefs.secrets().readOrMigrate and write. The account tests and settings tests call homeStore().secrets().setBackend and drop their resets. The SecureStore test holds its own unique_ptr over prefs() with the flaky backend. Tests should pin down several things: a failure in one instance does not mark another as failed; migration from legacy keys still removes the plain key only after the protected write; and a task outliving its SecureStore finishes without crashing.